The capture-device code is spread across the platform layer: most of it sits under platform/capture, but FrameEncoder lives under platform/framefiles, next to the frame-file code. Group the device-facing pieces into their own top-level devices area, so that the platform layer holds only generic services and the device code is easy to find.

This file is a capture test or harness. It pulls CaptureDevice, FrameConverter, SimulatedBeam, SimulatedCaptureDevice and V4l2Mapping from platform/capture, and FrameEncoder from platform/framefiles. Those headers, together with CaptureDevices, CameraControls, FrameAverager, CaptureService and V4l2CaptureDevice, are moving under a devices directory. Because every include is a path, each consumer has to be updated at the same time. The CLI monitor code, the capture windows, the test support and the V4l2Mapping implementation all need the new paths. FrameFile, LogWriter, AppendFile and the ports headers stay under platform.

I am moving the files outright rather than leaving forwarding headers at the old paths. Forwarding headers would let stale includes keep working without anyone noticing. I am also not adding extra include roots to keep the old spelling alive. The project's build and install file lists probably name the old paths and still need a look. No behaviour changes, so no new test is needed. The existing capture tests simply have to compile and pass against the new locations.